Finding where a shape lies in an image first builds a separate coverage mask: one 32-bit entry per pixel, as large as the image itself, written in a full pass over every pixel. The row search then often stops after a few rows. I want that extra buffer and full pass gone, so that only the pixels actually needed are read. Wide blank margins should be searched faster using several threads, and the rows found must not depend on the thread count.

Today `BuildCoverageMask` writes `mask.cells[i]` as 0 or 1 for every pixel, based on whether the pixel's fourth byte is strictly above the threshold. The caller has to supply an int32 array of width * height entries. `FindCoveredRows` then scans that array up from the start and down from the end, stopping at the first covered entry. The cost is the problem. The mask takes four bytes per pixel, just like the image, and building it touches every pixel even when the shape starts near the top, and the sampling stage reads only some rows. I could build a byte mask instead, or build it in parallel, but either still needs a buffer and a full pass. So I will make `CoverageMask` a view that holds pixels, width, height and threshold, and compare the coverage byte only when an entry is read. Building it then reads and writes nothing. To keep comparisons within a byte's range, the threshold can be clamped into -1..255 without changing any result, which keeps INT32_MIN and INT32_MAX correct.

`FindCoveredRows` will take the view and a thread count. When width * height <= 0, including negative sizes and null pixels, it must read nothing and find nothing. Starting a team is not worth it for short margins, so the first stretch of coverage bytes is read on the calling thread. After that, bands are handed out one per thread per round, and the search stops after the first round that finds coverage. Within that round the nearest band from the scan's end has to win, so the result is deterministic. Callers such as `SampleZigZag` will probably take the view alone, without a separate width, and the sampling code needs rework because it no longer has int32 cells. Tests should pin down the threshold cases, that null pixels with empty sizes are never read, and that the answer is the same at one thread and at several. Those tests need coverage placed beyond the serial stretch and in several bands within a single round.